The viewer clears a kept framebuffer before drawing every frame. We have no benchmark that measures that clear on its own. Now that clearing a big frame can run across the worker threads, we need a way to measure it at the viewer's frame sizes and see how it behaves.

The framebuffer benchmarks today only time building a new 1920x1152 framebuffer, and that includes faulting in fresh pages. The viewer works differently. It keeps one framebuffer and calls reset on it every frame. reset is about to refill a large frame in place, split into pieces on the worker threads, when the pixel count is at least 1 << 19 and the existing capacity already holds it. So I want a benchmark that builds the framebuffer once outside the loop and calls reset(w, h) inside the loop at the same size. Keeping the size fixed means the buffer always fits, so for these sizes the timing comes from the in-place refill rather than from allocation.

I'll parameterise the benchmark over two viewer sizes, 1600x1000 and 2400x1200, passed as Args. Both are above the split threshold. The work spreads across threads, so I'll report wall time with UseRealTime, because CPU time from the main thread alone would misstate the cost. I'll pass fb.color().data() to DoNotOptimize so the fills cannot be dropped. This benchmark pairs with the new reused-frame render benchmarks, so the clear and the drawing can be compared.